The runner checks for a pending keyboard break by reading the time before every instruction it executes. That clock read is far more expensive than most of the instructions it guards, so tight loops spend much of their time just looking at the clock. The break check should cost almost nothing per instruction: look at the time only at regular intervals, while still stopping on the very first instruction when a key is already waiting and still stopping an endless loop promptly. Tests should be able to control the time source so that this is verifiable.

Today the key-break logic keeps a `last_key_check` timestamp in the context and, on every instruction, compares it with the current time to decide whether to call `key_waiting`. The only tests I have are indirect. The endless-loop test resets `last_key_check` to 0 so the next comparison fires, and it only asserts that the run broke and that `calls_before_key` went negative. Nothing says how often the clock is consulted, which is exactly the cost I want to remove. A plain `jump 0` loop pays for a clock read on every pass.

My plan is to count instructions in the dispatch loop and treat every `poll_interval`-th instruction as a poll. That constant lives in a dispatch header so tests can use it. At a poll the runner reads the clock once and, if enough time has passed, asks `key_waiting`. The first poll has to happen at the first instruction, or `AWaitingKeyStopsAtTheFirstInstruction` breaks. With that, a run of N instructions reads the clock ceil(N / poll_interval) times. I also want the clock to be a function pointer on the context instead of a hard-wired call. Then a test can supply a clock that advances on every read, so every poll really looks at the keyboard, and can count the reads. The other option is to keep setting `last_key_check` by hand, but that couples tests to internal state and cannot count reads.

For tests, the endless-loop case should use the ticking clock, let `waiting_later` report no key three times, and check that the counter ends at exactly -1. That means the loop broke on the fourth poll, not earlier or later. A second test runs a countdown loop with a known instruction count: 4 setup instructions, 8 per iteration for 1000 iterations, and 3 to exit. It checks that the clock reads equal the ceiling of that total over `poll_interval`. Both the test file and the context need the new `clock` member, and the default context probably needs a real clock wired in.